In the long-texts variant of the test image, the constant for the program-name section probably clashes with a name already used elsewhere in the project. That variant should build cleanly and still place an unterminated 100-byte program name in its section, so the reader's truncation stays tested.

Under TEST_IMAGE_LONG_TEXTS, each text field is a Filled<N> constant placed with TAP_SECTION. The section names are what the reader looks up. The C++ identifiers only need to be unique. TAP_PROGRAM_NAME is probably also defined elsewhere, likely as a macro or global used by the normal image path. If so, declaring a constant with that exact name collides or gets expanded. Renaming the identifier to something local like LONG_PROGRAM_NAME avoids that. It leaves "._tap_program_name" and the Fill<100>("") contents exactly as they are, so the image layout does not change. I could undef the other name or restructure the includes, but those options touch shared code for a test-only problem.

The other constants (TAP_DESCRIPTION, TAP_AUTHOR_NAME, TAP_VERSION) keep their names. They still need a look in case they shadow something the same way. I also need to check that nothing refers to the old identifier by name in this variant. A test should confirm that the long-texts image still has a 100-byte program-name section with no terminator, and that the reader truncates it to its field.